The station list import treats only LF as a line end. A CSV saved with bare CR line ends, as some older editors produce, is read as one long line. The carriage returns then end up inside a station name, and the later stations are lost. Import should accept CR LF, LF or a lone CR as a line end, and keep blank lines as empty rows so row numbers stay in place. Whatever it reads should write back and read again unchanged.

Today `Read` loops on `file.readLine(kMaxLineBytes)`, which splits only at '\n'. It then chops any trailing '\n' and '\r' characters. A file like "1,ONE\r2,TWO\r3,THREE\r" comes in as a single line, so `NameOfLine` gets a string with CRs embedded in it. Chopping every trailing CR also swallows a blank row: "1,ONE\r\r\n" becomes one row instead of ONE followed by an empty row. The code skips the tail of an over-long line with a second `readLine` loop. Swapping the split character would not help, because `readLine` cannot end a line at CR, so I read raw blocks instead and scan them byte by byte.

CR and LF each end a line, and an LF right after a CR is dropped. I keep that "after CR" flag across block reads so a CR LF pair split between two blocks still counts as one line end. Bytes past `kMaxLineBytes` are ignored, so a long line keeps its beginning. `maxLines` is checked inside the scan. A final line with no line end is added only if it is non-empty. A read error still returns the file's error string. The test should cover CR LF, LF with no final newline, lone CR, and mixed endings with blank rows. It should also check that `Write` followed by `Read` gives back the same names, including the empty ones, which probably depends on how `Write` ends its lines.